When a dictionary table (such as the one behind the LAB_BADANIA lab-test list) cannot be read from the database, the dictionary picker treats it as an empty dictionary. It then offers to fill it with the built-in defaults, and the user never learns that the read failed. We want a failed read to show one error dialog that starts with "Nie można wykonać zapytania do bazy danych!" and names the table. The picker should then show no rows and should not offer the defaults. Silently treating a broken table as empty can mislead users, and the defaults offer could put data into a broken database.

Today the data module's loaders return nothing useful. `WczytajSlownik(typ)` is called and its outcome is ignored, and `PolaczBaze` reports failure only through a bool plus `modul.blad()`. The dictionary picker therefore can't tell "the dictionary has no rows" from "the query failed". When `gSlownikList` comes back empty, it follows the empty-dictionary path and asks whether to add defaults for LAB_BADANIA.

The cause is that failure lives in shared state (`blad()`) that callers don't check. I'm moving the loaders (`WczytajSlownik`, `WczytajProfil`, `WczytajPule`, `PolaczBaze`, `DodajProfil`) to return a result value that carries the error text. Callers then have to handle the error where it happens. I prefer this to making each form read `blad()` after each call, because the state approach is exactly what let this failure slip through. `WczytajPule` now returns its value instead of filling an out-parameter. `WystawRecepte` takes the data module explicitly. The picker, the prescription list and the profile list on the main panel should all report a read error through DialogService with the standard "Nie można wykonać zapytania do bazy danych!" prefix followed by the driver message. After the error they should show nothing and must not fall back to their empty-state behaviour.

There are two edge cases. A missing profile is still not an error: `WczytajProfil` for an absent id must succeed, set the id to -1 and leave the rest of the record alone. Also, the defaults offer must only appear after a read that succeeded and found nothing. In this test I script a Yes answer, so if the offer still appears it gets accepted, no dialog is left to match the expected error, and the dialog count reveals the bug.

The tests need a small helper header so they can assert success with `Udany(...)` and unwrap values with `WartoscRezultatu(...)`. Existing call sites in the tests get `EXPECT_TRUE` around the loaders. The new test renames `sl_opisy_form` and opens the picker for LAB_BADANIA. It pins four things: the grid has no rows, exactly one dialog is shown, that dialog has the Error icon, and its text has the standard prefix and names the table. The other forms get parallel tests for `D_RECEPTA` and `D_SWIAD`.